Loading a scheme whose items sit at the 32-bit limits overflows. An item with id -2147483648, or a link between items at extreme positions, should load with its exact id and a correct link handle, with no overflow and no wrong result.

The reader creates a new item by setting scheme_.LastId to id − 1 and letting createItem hand out LastId + 1, so the item is born with the id it read. For -2147483648 the unsigned-wrap cast turns LastId into INT32_MAX, and LastId + 1 inside createItem then probably overflows. I could call setId for every item, but the comment makes clear the trick is there to save the id index a second update per item. So I keep it and handle only INT32_MIN on its own: create the item, then setId it. That leaves every other id free for a plain id − 1 with no cast. highestId_ is still updated before the branch, so LastId ends at the true maximum.

The fuzzer case also hits Scheme::createLink. There 2·from->X + to->X overflows int32, so I sum in 64 bits and narrow the third back, which always fits. Tests should check that findById(INT32_MIN) returns that item and that LastId stays correct. With items at INT32_MAX and INT32_MIN, the link handles should come out as INT32_MAX and INT32_MIN and the link should point to the right item.